The batch scale and average jobs, which are about to be run from the command line as well as from their dialogs, report files written, sources skipped and sources kept, but not how many sources went into the results. A command-line summary needs that figure. For average, one output can come from many inputs, so files written does not give it.

BatchResult holds the outcome, an error string, written, skipped, keptSources and trashError. Written counts output files. That matches sources one to one for scale, but not for average, where many images feed one mean and up to two copies. Computing "used" afterwards from written minus skipped would be wrong for average, and it would drift if a write fails partway through. So I'll add a used counter to BatchResult and a protected countUsed() beside trashSource and fail. Each job calls it at the point where a source really counts.

In CAverageJob::takeImage, that point is after m_sum.add succeeds and the path is pushed. In CScaleJob::takeImage, it is after writeImage succeeds and before the trash step, so a source that can't be trashed still counts as used. Sources that fail to read stay in skipped only. A test should check, for both jobs, that used equals the number of readable sources and that unreadable ones are left out.